In the number and answer fields, Home, End, Shift+Home, Shift+End and Ctrl+A do nothing today. The caret stays where it was and nothing gets selected. They should move the caret and select the way they do in any text field. The next key typed or pasted should then land where they leave the caret, or replace what they selected. A marked sum's read-only number must stay unchanged.

The key handlers never see Home, End or Select All. keyText turns Backspace, Tab, Return, the arrows and Delete into control characters and passes everything else through as typed text. The header's helpers and the KeyVerdict defaults (refused, row 19) then decide each key, so these keys are probably refused and the caret stays put. The tests even check that Home and End leave the caret unmoved and that Ctrl+A selects nothing.

I can map Home onto the left-arrow character and End onto the right-arrow one in keyText. The handlers already move and extend the caret for those, so I don't need to write a second set of caret rules. Ctrl+A changes no text, so it gets its own character, 1. I'm adding a selectAllKey helper and making row 0 of KeyVerdict mean Select All, which always passes. Every key after it is then judged against the whole selection. Ctrl+A has to be tested with matches(QKeySequence::SelectAll) before the switch, because the switch would otherwise hand back the plain letter.

The tests should pin the caret position after each key and the text after typing a digit, a minus or a paste. They should also check Ctrl+A followed by Backspace, a blank refused in front of the answer, and that a marked sum's read-only number stays unchanged.